A theta sketch's full table of 2k slots holds only 3k/2 hashes before it cuts back to the k least. That means an O(k) rebuild every k/2 new hashes. Linear probing still performs well at a higher fill, so we want the sketch to hold more hashes and rebuild less often.

Today capacity_of(lg_k) returns 3k/2, and grow_or_cut reacts once a table at max_slots(lg_k), that is 2k slots, reaches that count. It keeps the k least hashes and drops the limit just below the next one. The cut costs O(k) and comes back after every k/2 new hashes. I can raise the fill to 7k/4 by computing (7 << lg_k) / 4, which stays exact integer arithmetic. That stretches the gap between cuts to 3k/4 hashes. The table size itself is a different option, but slots_for and max_slots would then need redoing. Changing only the capacity keeps the growth rule, doubling while at most half full, as it is. At 7/8 load, probing still finds a hash within a few cache lines.

The comments on slots_for, on grow_or_cut and on capacity() all state 3k/2, and the one on grow_or_cut also states k/2. They have to change to 7k/4 and 3k/4. I still need to check where capacity is used in deserialization and merging, because a stored sketch may now hold more hashes. A test should pin capacity_of at the smallest lg_k. It should also fill a sketch and confirm num_retained peaks at 7k/4, then drops to k, and that estimates stay unchanged.